Expanding an installer archive accepts damaged entries too easily. The only integrity test is a byte sum, so reordered or swapped bytes pass. An expansion may write more or fewer bytes than the entry's recorded size. A stored entry whose two sizes disagree is still copied. A negative entry size either ends the walk quietly or goes on to be expanded. Every expanded entry should produce exactly its recorded size, match the CRC its header carries when it has one, and otherwise fail as a bad checksum, or as a wrong key when the entry is locked.

Today ExpandData runs the method and trusts it. Stored entries go through CopyStored, which wraps the destination in SummingWriter and returns only the byte sum. The codec methods report a sum through RunChannel. The custom handler reports its own sum. Nothing counts the bytes that reach dest, so a corrupt stream that over- or under-produces passes if its sum happens to match. In ExpandEntry, visited is an int32 built by unsigned addition, so large or negative OriginalSize values can wrap it. The only guard on a negative CompressedSize is a break on the skip path. A matching entry with bad sizes goes straight to ExpandData.

The writer side now records a CRC-32 in each entry header, so the reader can check it. I'll generalise SummingWriter into a CheckingWriter that tracks sum, CRC and byte count in a TExpandedEntry. It refuses whole any write that would push the count past Destsize, so the destination never receives bytes beyond the entry. Checking only after expansion would leave overrun bytes already written. The limit is held as int64 so that limit minus size cannot overflow. The custom handler gets this writer as its destination, and its own reported sum still stands in for Sum. The codec methods are bounded inside RunChannel, which takes a TExpandedEntry pointer. That code in the channel still needs the matching change, so it caps output at Destsize and fills in sum, CRC and size.

The old ExpandData signature stays for callers that hold no header and delegates with no CRC. A new overload takes a TEntryHeader, reads its CRC through GetEntryCrc when present, and both funnel into one ExpandChecked. The final test is that the size written equals Destsize, the CRC matches where there is one, and the existing sum test passes. Every failure of the size, CRC and sum tests goes through a single RaiseBadEntry. It keeps the current split: a locked entry reports a wrong key, anything else a bad checksum.

Edge cases need early rejection. A negative Destsize can never be produced. A stored entry whose Sourcesize differs from Destsize cannot be intact, so I fail it before reading anything. In the walk, visited becomes int64 so a run of sizes cannot wrap back under TotalSize. Each header is checked by EntrySizesFit before use, probably covering negative sizes and the remaining total. That turns the old quiet break into an error and guards matching entries too. The behaviour changes in two further places. An unknown method, or a custom entry with no handler, used to pass with sum 0 whatever its size. Now it fails unless its size is 0.

Tests built on the old looseness need updating. The "cut" stored entry must now set both sizes to 10, so it still fails as a cut read and not on the size mismatch. The outcome table's filler entries should use size 0 rather than 1. That 1 only existed so the walk reached the entry, and it would now trip the size check.

New cases should pin the boundaries. A custom entry with no handler and size 1 fails as a bad checksum, and so does an unknown method with size 1. A stored entry expected at 2 bytes that receives more fails as a bad checksum. A locked stored entry receiving fewer than 4 bytes fails as a wrong key. A CRC mismatch with a correct sum should also be rejected, with zlib's crc32 probably serving as an independent reference in the test.